The browser frame's "Change background" command does nothing today: no handler is registered for it, so it stays disabled. Users want to pick a texture image and see it tiled behind the browser's toolbar, the address bar and the preview pane. Any open viewer frame should pick up the new texture as well. If the user cancels, or the texture cannot be installed, the screen should stay as it is.

Right now the main frame only relays "SelectFolder" and "Refresh tree". Any command from a later part, which includes kChangeBackground, has no handler, so it stays disabled. Its two bars are plain QToolBar objects with nothing to repaint, and the preview bar's client just paints the default background. I plan to register a changeBackground handler. It asks for a file through CPreviewFileDialog::getTextureFile and, if installTexture succeeds, sends kSetBackgroundTexture to every top-level CFrameWindow. I considered updating only this frame's widgets directly, but broadcasting the message also reaches the viewer frame, which passes it on to its own toolbar.

When the frame receives that message, it reloads the texture on both bars, which become CTexturedToolBar, and forwards the message to m_previewBar. The preview bar then reloads its CTexture and paints the texture on its client in the client's paint filter. Without a texture, the client keeps the bar's own background. Tests should check three things: cancelling or a failed install leaves every frame unchanged, a successful pick repaints both frames and the preview client, and the command becomes enabled.